The drive simulator only injects faults we script in advance, at fixed request counts. That is fine for short checks, but long soak runs need faults that turn up at random and can be replayed: a missing reply, a bad LRC, a late answer, an exception, or a station that goes silent for a few seconds and then comes back, like a drive losing power. Each answer should also say which station gave it and which random fault it met, so a run can be logged and followed afterwards.

Today `DriveServer` takes a list of `Fault` entries, each with a kind, a station, a starting request and a count, and `FaultFor` looks them up for each request. `Answer` carries only the reply and a delay measured from the request's arrival. Nothing in it is random, and nothing can keep a station silent for a stretch of time, because the scripted faults count requests, not seconds.

I'll add a `Chaos` setting (a seed and a chance per thousand) and a `DrawFault(station)` that picks a fault for each request. It uses a `std::mt19937` seeded from `Chaos::seed`, so the same seed gives the same sequence of faults. I could have generated `Fault` entries up front into `faults_`, but a drop has to last in wall-clock time. So I keep a per-station `droppedUntil_` map: while that time has not passed, the station gets no-reply and nothing new is drawn. `Answer` gains `station`, so the caller can queue each station's requests one after another; its delay now counts from when the station takes the request up. It also gains `chaos`, the drawn fault in words for the log. The word table in `Handle` probably depends on the order of `FaultKind`, which needs a look.

The tool's options have to accept the setting and pass it to `SetChaos`. Tests should pin down that the same seed gives the same faults, that a chance of 0 never faults, that 1000 always does, and that a drop silences the station until its time runs out.